When the menu preview follows an edit that creates an item's first sub item, it decides which item owns the new sub menu by looking at the document's current item. If the current item is not that owner, the preview can attach the sub menu to the wrong item. The owner should come only from the edit itself.

Today OnModelChanged turns a ModelChange into an AppletEdit inside the preview window, unless it has already returned or refreshed the whole preview. It applies the structureToo and appletOnly overrides there. For the owner it uses change.owner or falls back to m_doc->m_pCurItem. That fallback ties the preview to selection state that has nothing to do with the edit. It also forces the test to set and reset m_pCurItem around InsertItem.

I'll remove the fallback and hand the whole ModelChange to m_received->Apply. The receiver then reads the kind, flags and owner itself, and the window no longer needs EditKind. It probably no longer needs the ModelChange.h and KestruneApp.h includes either. I still need to check that the receiver honours structureToo and appletOnly exactly as the window did.

When an edit names no owner, the preview should reread the whole page rather than guess. The test should pin down two things. First, InsertItem with home as owner patches the preview in place: the untouched item stays the same object and home gains a sub menu. Second, an insert without an owner, with no current item set, still leaves the preview equal to the model.